The scene-play test splits a dear scene's walk its own way: one part per option of the scene's first choice. The voice and walk tests deal the registry differently, or not at all. A part can still take long. A part walked on its own can also walk choices that the whole walk would skip as already seen, so the parts may not add up to the whole. The scene-play test should use the one shared way of dealing scenes and splitting dear walks, and its parts together should play exactly what the whole walk plays.

Today this file has its own `WalkParts(index)`. A scene whose path cap is no more than `kPathCap` plays whole. A scene with a larger cap is played once with no answers, and each option of its first choice becomes a part. `DealPlays` then takes the slices from `DealRegistry(kSlices)`. It keeps the cheap scenes of a slice together in one `PlayDeal`, and it gives each part of a dear scene a case of its own, named after the slice with "Part" and a number. `Play` looks up the cap with `PathCapOf` and calls `ChoicePaths` with the part's answers as `from`, once for the bare scene and once for each starting state.

There are two problems with this. First, splitting only on the first choice is coarse: one option of a dear scene can still hold most of its paths, and that case is the long one. Second, `ChoicePaths` skips a choice state it has already met. A whole walk plays its first path first, so that path's states are seen before the later options are walked. A part that starts at a later option, walked alone, has seen nothing, so it walks those choices again and plays paths the whole walk never does.

The shared walk header now carries the fix. `ChoicePaths` takes a `seen` set to start from. `WalkPart` records the `from` answers, the `walk` it was split off, how many choices of that walk's first path count as seen (`seenUpTo`), and whether it is the part that first path `leads` into. `SplitWalk` splits on the next two choices of the first path, and `DealWalks` deals the slices and the parts of dear scenes into named cases. The voice test and the walk tests are moving onto it. I mean to drop `WalkParts(index)`, `PlayDeal`, `PrintTo` and `DealPlays` here and take the shared version, not deepen my own split. Keeping a separate split would mean this test and the others cut the same dear scenes differently, and each would have to solve the seen-states problem again.

In this file, `Play` and `CheckScene` now take a `WalkPart`. `Play` asks `WalkPartPaths` for the paths of both the bare walk and each starting state, and it no longer computes the cap itself; the shared code probably applies `PathCapOf`. Wherever the recorded file is keyed by the part's answers, which is `RecordedPaths` and `PlaysKey`, I pass `part.from`, so a "plays" line stays tied to the answers a part begins with. The suite's parameter becomes `WalkDeal`, instantiated from `DealWalks(kSlices)` and named by `info.param.name`. `ScenePlayFile.WrittenOnRequest` iterates the shared `WalkParts` over the scene itself. The header comment should say that the registry is dealt into slices and a dear scene's walk into parts, one case each.

Some edge cases need care. A scene that is not dear, or whose first path offers fewer than two further choices, has to stay one part with an empty `from`, so its key carries no answers. Splitting deeper may change which `from` a dear scene's "plays" lines carry, so the expected file may need rewriting through `TAV_SCENE_PLAY_UPDATE`; I should check that before trusting a failure. Case names must stay unique, because gtest rejects repeated parameter names.

A test should pin down that, for a dear scene, the union of its parts' path keys and digests equals what one whole `ChoicePaths` walk with its cap produces: no path missing, none extra, none twice. It should also check that no part is capped, and that every case name `DealWalks` yields is distinct.